When a full-screen DOS VM runs and then another DOS VM is created, the client's video interrupt sources and video port stay off after everything returns to the desktop. The full-screen VM leaves its masks in place with the notify count back at 0. The next DOS VM creation then treats the already masked registers as the client's own state. Whatever sequence of windowed and full-screen DOS VMs comes first, the sources must stay masked while the last DOS VM runs. Its return to the desktop must bring back the client's sources (0xFF08 bits 16–19) and video port (0xFF00 bit 0).

Today `SaveRestoreChipIrqMask`, on `kNotifyDosVmCreated` and only when `IrqEnables` is set, does four things every time. It reads the status block into `SavedIrqStatus`, writes it back with only the low 16 bits, saves the port control register into `SavedVideoPortControl`, and sets `g_mask_saved`. That is fine for a single VM, or for windowed VMs whose returns clear the saved state in step. A full-screen VM is different: it starts the count again but leaves the masked values in the chip with the saved pair not yet restored. When the next DOS VM is created, the read picks up the already masked status and the saved pair is overwritten with it. The client's real enables are lost, so the eventual return to the desktop restores masked values.

The fix I want keeps the masking unconditional, since every DOS VM must run with the sources off. It only captures the status and port control when `g_mask_saved` is false. A saved pair that has not been restored yet already holds the client's values, so it must win over anything read later. I prefer this to clearing `g_mask_saved` or restoring early when a full-screen VM starts. Clearing or restoring early would let the client's sources fire while a DOS VM owns the screen, or would duplicate the restore logic. The restore side probably needs no change, though I should still check that it clears `g_mask_saved` when it writes the pair back. Otherwise later cycles would never save again.

Edge cases are what the test has to cover. These include one or two windowed VMs, one or two full-screen VMs followed by a windowed one, and a full-screen VM followed by two windowed ones. Another is a full-screen VM that went back to the desktop before a windowed one. The last is the client calling `KmEnableIrq` again after a full-screen VM and before the windowed one. In that case the chip's sources are re-enabled while a stale saved pair exists. Masking without re-saving still leaves the saved pair holding the sources, so the final restore should bring them back.

The test runs each sequence from a fresh `SetUp`. It enables the client's IRQ, sets 0xFF08 with the source bits and 0xFF00 with the port bit, then plays the events. Before the last return it asserts the sources read as 0. It drives each return by calling `ACCESS_LINEAR_MEMORY_MODE` until `VmNotifyCount` reaches 0. At the end it expects the source bits and the port bit both set again.